The engine has no way to tell whether the application is currently in the foreground. Callers that want to pause, throttle, or ignore input while the game is in the background need an answer. Framebuffer and headless runs should always count as active.

The event pump in this file handles sleeping, the key tables and platform events, plus the fullscreen and quick-quit hotkeys, but it reports nothing about focus. I'm adding a small query next to the pump that returns 1 when the application is in the foreground and 0 otherwise. When cconfig.framebuffer or cconfig.headless is set, no window system can take focus away, so the answer is always 1. Otherwise I first ask tarq_system_is_active(), which is probably the platform-level activity flag and still needs a look. After that I fall back to SDL: if video is initialised and SDL_GetKeyboardFocus() returns our own tarq_window.sdl_window, we are active.

I check SDL_WasInit(SDL_INIT_VIDEO) and require a non-null window first, so the function does not ask SDL about keyboard focus before the window exists or after it is gone. I'm keeping the whole check in one function so callers don't each repeat the mode special-cases. The function also has to be declared in the shared header, which I still need to check. Tests should cover three cases: headless returns 1, a window with no SDL video initialised returns 0 unless the system flag is set, and a focused window returns 1.